Pasting rows from the clipboard currently builds and walks a full XML document tree, and the row-paste code takes that raw document handle. Row paste should instead work from a plain description of rows and their fields, independent of the XML library.

Today ParseClipboardRows parses the whole clipboard text into an XmlDoc tree via ParseXmlSafely, checks that the first node is the clipboard root element, and hands the xmlDocPtr to PasteRows. PasteRows then iterates ClipboardRowElements, which skips non-element text between rows, and gives each xmlNodePtr to ApplyClipboardRow. That leaks libxml node types into this header and into paste logic. I'll have ParseClipboardRows return an optional ClipboardRowSet that is built while streaming. Each row becomes a span of column/text fields. PasteRows then loops by index over RowCount and passes Row(index). The header includes ClipboardRows.h instead of the XML handles.

Edge cases: empty or oversized text yields nullopt. A leading comment or a wrongly named root stops the stream. Fields with no valid column or no text are dropped. ApplyClipboardRow probably needs a new signature taking the span. Tests should pin down empty rows, pretty-printed whitespace between rows, a leading comment being rejected, and Row bounds.